The update service keeps its own copy of the resumable download logic instead of using the shared file downloader. It needs the package checked against its digest before it is moved into place, and its own wording for write and range failures.

Today the shared downloader offers only downloadFile, which runs up to two attempts and then, if the fetch succeeded, calls replaceFile(job.part, job.target). Its failure messages are fixed strings: "無法寫入文件" and "服務的字節範圍與本地文件不符". UpdateService has its own Fetched struct and fetch coroutine that repeat the Range, 416 and Content-Range handling, because it must compare the package's digest before anything replaces the target, and it words write failures as "無法寫入安裝包". I would rather stop the two copies drifting apart than patch both.

My plan is to split the shared routine. A fetch step fills job.part and reports ok or failure without touching job.target. downloadFile becomes that step followed by the rename. Because fetchPart takes the job by value, downloadFile must copy part and target out before moving the job in. The two messages become fields on FileDownload with the current text as defaults, so existing callers keep their wording. UpdateService then drops Fetched and fetch, and its remaining update path probably still needs a look to wire in the new step. Tests should cover four things: fetchPart leaves the target alone; a second range mismatch reports rangeFailure; a write error reports writeFailure; downloadFile still says "無法保存文件" when the rename fails.